When several emulator windows open together, the group's owner places each newcomer using only the one frame size it gives. If the screen is already full, the newcomer still lands in a spot that overlaps other windows. The launcher's own windows are also ignored, so emulators can open on top of them. Windows should be kept clear of those launcher windows. When no free spot exists, the newcomer and the windows already open that are willing should shrink to a lower zoom so that they all fit, and the existing windows should move to make room.

Today Join takes a single QSize and sends it in the hello. Welcome gathers the frames of the other members and asks PlaceWindow for a position for that one size, then records the frame right away so that windows starting together do not get the same place. Nothing outside the group counts as an obstacle. A failed fit has no fallback, and a member never learns that it should move or resize after it has joined.

I am changing Join to take a list of frame sizes, preferred first and smaller zooms after. The first size stays in hello.size and the rest go into hello.smaller, capped at GroupLimits::MaxSmallerSizes. An empty list returns the bare answer without connecting. The owner keeps each member's offered sizes in a map beside frames and erases them when a peer disconnects. Welcome now answers with a position and also the chosen size index. It starts its list of others from an injected obstacles callback, which GroupMember points at the launcher windows. I use a std::function rather than a dependency on the launcher, so the group stays unaware of its callers.

When PlaceWindow reports no free spot, Reshare runs ShareScreen over every window that offered sizes, newcomer included. Members without offered sizes, like other programs' windows, stay fixed. If sharing also fails, the first placement stands. Each moved member gets a Welcome message with a position and a choice. The owner's own window has no connection, so it gets the new arranged signal instead, and that signal also carries a late join answer. Tests should cover that choice and smaller survive parsing, and that bad choices, malformed or zero sizes and too many sizes are rejected. They should also cover that placement picks a smaller index when the preferred size cannot fit.